Today the microphone hands over its sound only once the push-to-talk key is released, so recognition cannot start until the user stops speaking. That adds delay between the release and the command taking effect. The microphone should pass sound on in pieces while the key is held, so the recogniser can work as the user speaks. At the release, only the sound not yet passed on should remain to be handled.

Right now QtMicrophone runs its source in pull mode. On each readyRead, Impl::take appends input->readAll() to the captured buffer and does nothing else. The buffer only leaves the object through stop(), which hands back the whole recording converted to mono. Since the recogniser's utterance now accepts pieces as they arrive, the microphone needs to emit the captured signal with what is new as it comes in. I'll keep a byte offset, sent, into captured, and after each take build a PcmBuffer from the bytes between sent and the last whole frame. That piece gets the format's sample rate and channel count and is converted to 16-bit samples with toInt16 and encodingOf(format).

I want to cut on frame boundaries because readAll can end in the middle of a frame. Any partial frame stays behind until the next read. If bytesPerFrame is zero or negative I return an empty piece, and empty pieces are never emitted. The offset has to be reset to zero in start(), next to captured.clear(). Otherwise a second key press would slice from a stale offset. I'm keeping stop() as it is: it still returns the whole recording. How the agent uses what has already been sent is a separate question, and the agent test, probably with its fake microphone, covers that. That test should pin down that two pieces are fed before the release, none are lost, and the total utterance adds up to the full capture.